When a camera sends a damaged video stream, the decoder's complaints about each bad frame (a line or more per frame) land on the host application's stderr through libavcodec's default log. Decode already reports the failure to the caller, so these lines are only noise. They should go no higher than libavcodec's debug level, for anyone who asks for that. The host's own libavcodec logging levels must stay as they are.

Today CAvDecoder quiets only the parser's context. When H.264 is parsed, it allocates mpParserContext and sets its log_level_offset to AV_LOG_DEBUG - AV_LOG_ERROR, so what the parser says about parameter sets it has not seen drops to debug. The decoding context, mpContext, gets no offset. It is configured with AV_EF_EXPLODE and strict error recognition, so a corrupt slice or an MPEG-4 predicted frame with no reference makes it log errors at full level, once or more per frame. The test's current comment even says the decoder "stays free to say what is wrong", and that freedom is now the problem.

I give mpContext the same offset, set before avcodec_open2 so that messages from opening are covered too. I pull the value into a named constant in an anonymous namespace so the parser and the decoder share one definition. I could call av_log_set_level, but that is process-wide and would change the host's own libavcodec logging. log_level_offset is per context, so only our messages move. Decode's return value stays the caller's signal.

The audio path's decoder context (CAcmWrapper::OpenDecoder) gets the same treatment. It also needs a null check on alloc_context3 before the offset is written. For tests, the unit-by-unit test's counter moves from counting anything at or above warning to counting anything at or above info, which is what the default log prints. The bad-input test installs that counter and expects zero for each case. A damaged-AAC renderer test does the same for audio.